Evaluating a symmetrized Klems BSDF toward an outgoing direction is slow, and the integrators call it a very large number of times per incidence, so it weighs on the whole build. Each evaluation repeats the same work for the four mirrored incidences: it finds the polar band (and the shares on a band's bound) four times for one polar angle, and it reads every matrix entry through the general accessor. I want this evaluation to be noticeably cheaper while giving exactly the same values, including for directions on a band's bound or a patch's edge.

Today `SymmetrizedKlemsAtIncidence::Value` averages four calls to `KlemsValueAt`, one per mirrored incidence, all with the same polar angle and with azimuths `phi`, `-phi`, `HalfTurn - phi` and `phi - HalfTurn`. Each call goes through `PatchesAt`. That function finds the band with `BandOfPolarAngle`, then scans every band bound against `OnBoundTolerance` to see whether theta sits on one, and works out the two band shares for the rule. Only after that does it look up patches by azimuth. So three quarters of the band work in every evaluation is repeated on an identical theta. Then each product of weights reads `matrix.At(out, in)`. That is probably more than a plain index, for example a bounds check or a patch count worked out again on each call, and it sits in the innermost loop.

The band part depends on theta and the rule alone, and the azimuth part depends on the bands found and on phi. I plan to split `PatchesAt` along that line. One step returns the bands for a polar angle, with their count and shares. A second step takes that result and an azimuth and returns the outgoing patches. `PatchesAt` stays as the two steps composed, so its callers such as `PatchesAround` and `KlemsValueAt` behave as before. The symmetrized class finds the bands once per `Value` call and then runs only the azimuth step four times.

For the matrix read, I split `KlemsValueAt` so that the summing takes outgoing patches already found and the patch count `n`. It then indexes `matrix.values[out * n + in]` directly. `KlemsValueAt` keeps its signature and passes `PatchCount(matrix.basis)`. The symmetrized class holds `n_` as a member, computed once. It is declared after `matrix_`, so its default initializer reads an initialized reference. I still need to confirm that `At` uses this row-major layout, with the outgoing patch as row and the incident patch as column. Otherwise the direct index would silently transpose the values. I also considered a cache of outgoing patches across calls, but directions rarely repeat in the integration, so sharing the work within one call is the real gain.

The edge cases need to come through unchanged. When theta is on a band's lower bound, both neighbouring bands are kept with `EqualShares` halves, or with the proportional shares under the other rule. Within a band, an azimuth on a patch edge splits its share in two, using the ±1e-6 nudges. The shares are now carried in the band result instead of a local array, but the arithmetic is the same. The on-bound check for the azimuth still happens per azimuth, which matters because the four mirrored azimuths can land on edges differently. A single-patch band still never counts as on a bound.

Other work in the build is being made cheaper at the same time: the ring integrals become one pass, and the split depth for cells is lowered. This change is the Klems-side piece of that effort, and no call sites outside this file should need to change.

A test should pin down that the symmetrized value equals the average of four `KlemsValueAt` calls with the mirrored azimuths. It should do so exactly, over directions that include theta on a band bound, phi on a patch edge, phi of zero and of a half turn, and directions below the surface that return 0. It should also check that `PatchesAt` still returns the same patches, weights and count for those cases.